Some names a phone or card can hold list as paths the program cannot hand back. These are names containing a backslash or control characters, and names that are empty, "." or "..". The library's own path check rejects them, or they read as a step in the path, so those files cannot be reached. Every name the phone holds should list in a form that the path check accepts and that maps back to the same name.

Right now toPhone1251 escapes only characters 1251 cannot spell, the '~', a '/', and NUL. A backslash, a control byte, or DEL passes through raw. An empty name comes out as an empty string, and "." or ".." come out as themselves, which mean something else in a path. fromPhone1251 in Portable mode refuses the kNotPortable characters but not control characters. It also checks for "."/".." only on the raw input, so "~002E;" decodes to "." and gets through. I'll widen the set of characters that must be escaped to cover the backslash, everything below 0x20, and 0x7F. I'll special-case the three step names as whole-name escapes, so only the name itself is escaped and a dot inside a longer name is left alone. On the way back, I'll check the decoded result for "."/"..", and Portable will also refuse control characters.

Tests should pin down the backslash and control-byte escapes round-tripping under Names::Any. Portable should refuse "a~0001;". The escaped forms "~002E;", "~002E;~002E;", "~002E;." and "~0000;" should all be refused. The per-byte 1251 sweep needs a prefix character so that a lone "." doesn't hit the step-name case, and it needs the widened escaped set. The header comment has to describe all of this.